When the server is stopped, the settings and journal rows of sessions that are still open are only handed to the stop's batch once no request runs any more. By then the stop's database bound may already have started. Under load, for example with saves under way on a third of the sessions at the signal, the rows of sessions that sit idle wait behind the busy ones and risk being cut off by the bound.

Idle sessions should have their logout rows taken up from the stop signal on. Every row should still be written, and no request in flight should ever be logged out under it.

Today the stop goes through BoundTheStop, which opens the stop's writes. MarkStopping and the service's or form's close follow. Only later does WriteLogoutsOfTheStop walk the application's users and call HandOverLogoutWrites on each session before WriteStopWrites writes the batch. Every session, idle or not, is handed over at that one late point, after requests have drained. Between the signal and that point, sessions that are doing nothing just hold their rows. That is time lost inside the stop's bound.

I want a background hand-over that starts right after ServiceStop or FormClose in both RunService and RunTray. It takes only the sessions that are idle: their lock is free and no postponed command runs. The rows of those sessions go to the stop's batch from the signal on. Busy sessions are retried once their request ends. I put this in a new StopHandOver module with three calls. StartHandingOverIdleSessions starts it. EndHandingOverIdleSessions stops the retries when WriteLogoutsOfTheStop begins. JoinIdleSessionsWriter waits for the writer thread after WriteStopWrites, before the release thread is joined.

I am not making HandOverLogoutWrites run earlier for everyone. It takes the session lock, and logging a session out under a running request would break that request. So TServerUser gains HandOverLogoutWritesIfIdle. It reports whether the session needs nothing more: handed over, or already logged out. The session also gets a stop_handed_ flag, so the later full pass skips sessions already handed over and never hands one over twice. Ending the idle hand-over before the final loop keeps the two passes from racing on one session. The flag's "a later one does nothing" rule covers whichever pass comes second.

Edge cases are a session that logs out by itself in between and a session whose request ends just as the final pass starts. One test matters most: the stop test where saves are under way on a third of the sessions at the signal. It should now require every row to be written, the busy sessions' rows as well as those handed over early. The comment on that test changes to match.